The event log test file has a test that reports from four threads, each sending 25 entries, and checks that all 100 lines get written. That test depends on thread scheduling and adds cost without covering anything the single-threaded tests miss. Drop it and any includes that nothing else needs, so the suite stays lean and deterministic.

ReportsFromSeveralThreadsAreAllWritten starts four threads on one EventLogWriter. Each thread calls ReportText twenty-five times, and the test then expects exactly 100 identical lines in eventlog.txt. Its outcome rests on the scheduler and on how the writer serialises its appends, not on the report format, which WriterOpensTheSourceForEachReportOnly and the other tests already check with one thread. Other test files are being trimmed the same way, with redundant cases and helpers folded or removed, so I want this one cut back too rather than rewritten.

Once the test is gone, nothing in this file uses std::thread, so the thread header can go. I also believe nothing uses anything from cstring, so I'll drop it, but I'll check for strlen, memcmp and similar calls before removing it. vector and string stay, since ReadLines comparisons still need them. The remaining tests don't change, and no new test is needed: the remaining coverage is the deterministic single-writer behaviour.